On the "修改扩展名" page, the "开始修改" button is permanently disabled, so a user can fill in the extensions, folders and backup options but cannot actually rename anything. The page should carry out the run when the button is pressed. It should check the inputs and point the user at whichever field is wrong. It should rename the files without freezing the window, showing progress and status as it goes. When the run ends, it should offer to open the target folder. Closing the page mid-run must not leave work dangling.

Today the page builds its controls and wires them only for option persistence. cxButton30 is created and then explicitly disabled because the rename run was not part of the build. The extension list kExtItems lives in an anonymous namespace in this file. The progress bar and cxLabel33 exist, but nothing ever drives them. What is missing is the run itself and its hookup to the page.

The rename logic, meaning the checks and the walk that renames files, should not live in the widget. The options record and the check function are probably defined next to the run code in the header this page's header pulls in, though I still need to look there. I pass them plain values collected from the controls through a RunOptions() accessor. The shared extension list should come from that same side too, as ExtChangeItems(), so the combo boxes and the run agree. The local kExtItems then goes away. For validation I call CheckExtChangeOptions, which returns which field is bad plus a message. I show the message through FUi.Message with the window title as the caption, then focus the matching widget: cbbmodifiy, btnOrginDir, btnmodifydir, or edtBakDir_Ext as the fallback.

The run must not block the GUI thread, since a big folder could take a long time. A TExtChangeJob QObject runs the work on a QThreadPool owned by the page, capped at one thread so runs cannot overlap. The job has queued Listed, Progress and Finished signals, with Progress throttled on its side. I chose a per-page pool over the global one so the destructor can wait on exactly this work. The job object is held in a unique_ptr that sits after the pool among the members. That order makes the job die first on destruction, before the pool waits. The explicit destructor cancels the job, resets it, then calls waitForDone, so a close mid-run stops after the current file.

Finishing has a subtlety. RunFinished is invoked by the job's own Finished signal, so I cannot delete the job synchronously inside it. I copy the Result, release the pointer and call deleteLater. After that I re-enable the button. If the listing failed I show ListError and stop. Otherwise I show LastStatus in the label, zero the progress bar and emit RunDone. Last, I ask "处理完毕，是否打开查看目录？" and open FTargetDir via QUrl::fromLocalFile on Yes. FTargetDir is captured trimmed at start, so later edits to the field don't redirect the prompt. StartRun returns early while IsRunning(), and the button is disabled for the whole run, so double clicks are harmless.

The header needs the destructor, StartRun, IsRunning, RunOptions, the RunDone signal, and the members FTargetDir, FPool and FJob in that order. The job's source file is new, and the build files probably need to list it. The main window may want to listen to RunDone, which still needs a look.

Tests should pin down the pieces under the run. The no-replace moves must never overwrite an existing destination, must leave the source intact, and must report EEXIST or ENOENT. They must keep mode and mtime and move a symlink as a link. They must also handle two names for one file on a case-keeping file system. At the page level, a test should check that an invalid option focuses the right field and that the button re-enables after Finished.